Reading standard MIDI files that carry long runs of sysex events, such as patch or bulk dumps, is slower than it should be. Each sysex message, even a short one lying wholly inside the buffered data, takes the full per-event path and decodes its delta time and length byte by byte. I want these files to parse noticeably faster, with exactly the same results: the same messages in the same order with the same delta times, invalid sysex still reported as reset messages, and the handler still able to stop reading at any event.

At present `ReadEvent` first calls `ReadSysexInWindow`, which looks at the bytes at `m_position` within the current window. If a delta, an F0 or F7 byte and a length that fits in the window are all there, it validates the payload in place, copies it into the reused `m_sysex`, advances `m_position`, resets the message if it is invalid, and returns whatever `OnSysex` returns. Otherwise it clears `handled` and `ReadEvent` goes on to the general path. So every sysex event costs a full return to the caller and a fresh `ReadEvent` call, plus two variable-length decodes that go through the general loop.

There are two separate costs here. One is the per-event round trip, which repeats for every message in a dump even when the next event is another sysex sitting in the same window. The other is `DecodeVariableLength`. Deltas and sysex lengths are usually a single byte, yet each one still runs the loop with its bound on `CSmf::kMaxVariableLengthBytes`. I'll add a fast path that takes one byte below 0x80 as the whole value and advances, and mark the function inline so the check can fold into its callers. A byte below 0x80 ends a quantity on its own, so this should give the same value as the loop, though I'll check the rest of that loop to be sure. Any byte at 0x80 or above falls through to the existing code, which also handles the overrun and fifth-byte failures.

For the round trip, I'll turn the window reader into a loop and name it for what it does, `ReadSysexRunInWindow`, which reports how many events it consumed. It keeps taking sysex events while the window holds them whole and stops quietly at the first thing it cannot finish. That includes a non-sysex event, a truncated length, or the end of the window, and in each case it returns true. It returns false only when `OnSysex` asks to stop. `ReadEvent` then returns false on a stop, returns true if at least one event was consumed, and otherwise falls through to the general path as it does now. I prefer this to having the caller batch calls to `ReadEvent`, because the checks are already in place here and the window pointers are only recomputed from `m_position`. Each pass rereads `m_position` and `m_windowStart`, so a handler that changes the reader's state between events is still respected.

The stop semantics have to stay exact. When `OnSysex` returns false, `m_position` has already moved past that event, just as before, and nothing after it is read. An invalid event in the middle of a run is still reset and delivered, and the run continues. When a run ends at a window boundary with a sysex cut in half, control goes back through the general path, which presumably refills the window and finishes that event.

The risk is that the caller of `ReadEvent` may do per-event work, such as counting, checking track end or tracking running status, that is now skipped for every event after the first in a run. I need to look at how `Parse` and the track loop bound the window. In particular, a run must not cross the end of a track chunk if the window can extend past it. I also need to check whether any state, probably running status, should be cleared after a sysex. The old single-event path behaved the same way here, but the run now makes such cases more frequent.

Tests should cover a long run of consecutive sysex events, delivered in order with the right deltas; a handler that returns false partway through, with nothing after it delivered; an invalid F0 or F7 event in the middle of a run, delivered as reset with the run continuing; a run broken by a channel message; a sysex straddling the window edge, using a file larger than `kReadPiece`; and deltas and lengths of exactly 0x7F, 0x80 and multiple bytes, so the fast path and the general decoder agree.